Every imaging kernel in the colour step, white-balance measurement and related stages uses one shared signature, and its settings travel as an untyped pointer. Nothing stops a caller from handing a kernel the wrong settings block, or the wrong kind of value, and the mistake only shows up as corrupt pixels or bad gains at run time. Every caller also has to pull in one catch-all kernel header. Each kernel should declare the exact settings it needs, so a mismatch fails to compile. Callers should include only the kernels they use. The pixel output and measured gains must not change.

Today this file picks kernels typed as `PixelKernel` and passes their settings to `Apply` as an address. `MeasureWhiteBalance` passes `&block`, chooses `WhiteBalance16Kernel` or `WhiteBalance8Kernel` by the raw depth, and afterwards reads the gains back out of that block. `RunColorStep` passes `&block` to the 16-bit interpolation or its AVX2 form, or to one of the 8-bit members picked by `ChooseInterpolationMember`, and then runs a border pass. Because the block is an untyped pointer, the compiler cannot tell whether an interpolation kernel got an `InterpolationBlock` or something else entirely. That is the gap I want to close.

I'll switch to plain function pointers that take `const PixelRegion&` and the block type they actually need. The block goes to `Apply` by reference. `Apply` probably has to become a template that takes the callable and forwards the extra argument, and I still need to check that it forwards by reference rather than by copy. The code also suggests an easier route: keep `PixelKernel` and have each kernel check or cast its pointer. That still fails only at run time, so it does not fix the problem. Splitting the catch-all header into per-area headers follows naturally, since each caller then includes only the kernels it uses.

The edge cases are concrete. `MeasureWhiteBalance` reads `block.redGain`, `greenGain` and `blueGain` after the call, so the measuring kernels must take a mutable reference. If `Apply` copied the block, the gains would silently stay at their inputs. The interpolation kernels only read their block, so they can take it as const. The conditional expressions that pick between two kernels need both branches to have the same exact type, or the ternary will not compile as a pointer. In `RunColorStep` the local `member` keeps a null start and the switch sets it for every enumerator, so its behaviour is unchanged. It just needs the spelled-out pointer type.

Other callers move the same way: the benchmarks, the Bayer conversion and adjustment code, and the auto-iris mean. The window mean returns a `uint32_t`, so `Apply` has to pass a return value through as well. Every use of the catch-all header has to be found and replaced before it can go.

Tests should pin down that each interpolation member, plus its border pass, writes the same bytes as before at every source and destination depth. The reference member's SSE2 and AVX2 forms should still match the scalar one. A white-balance measurement should still write the measured gains back into the filter, capped at `kMaxBayerGain`. A deliberate kernel and block mismatch should no longer compile.